Game log entries can be lost when the program ends. If the log holds entries that its files do not, ending from the main menu, its end hint or the print window's End quits anyway. The main menu's End even asks "Everything has been saved." when that is untrue. Before quitting, unsaved log entries should be saved the way the log's Return saves them. If that cannot happen, the program should stay open with the log in front, showing what stopped it.

Today `MainMenu::cmdEndClick` asks its "Everything has been saved" question without checking anything, and `endHintClick` and `PrintController::cmdEndClick` call `ctx_.quit()` outright. Entries confirmed in the log, for example while the empty-log notice stands over it, can sit only in memory. I'll give the log controller one public check, `leaveIfUnsaved`, declared in its header. If `LogIsSaved` says the files already hold the log, it returns true. Otherwise it shows the log windows and runs `cmdReturnClick`. It returns true only if that succeeded and the log is now saved.

Reusing Return is better than writing the files directly, because Return already carries the validation (for example missing overtime length) and the tally and summary steps. A failure then leaves the log in front with its own message. All three end paths must go through it. The empty-log notice also has to close when the log gains an entry or is left, and I need `isLogWindow` so the notice's OK can tell it stood over the log. Tests should pin down that ending with unsaved entries saves them or keeps the program running, and that a saved log quits as before.